The target-connection contract still describes the old way of reaching the development port. It says the link reports which interface is in use, and that the presence check is a cable loop-back test. The links now own their wire encodings, and the card and the USB pod have presence tests of their own. The header comment has to state the real connect sequence and the real meaning of error 49, so that callers and test writers rely on accurate behaviour.

This file's contract comment still describes the older seam. In that seam the link exposed interface_kind and open_interface, and the engine drove the parallel port's registers itself. So "cable present" meant the cable's loop-back on the status lines. Under the new seam, described in the link header, there are separate cable, card and pod links. connect() binds a link to the port selected at that moment, and it answers false when no port is open. open() only acts for an interface with firmware of its own, which is the pod. present() is each link's own presence test. cable_present in the engine header now defers to present(). So error 49 fires whenever the interface's presence test fails, not only when a loop-back does. The pod's presence comes from its line exchanges.

I'm keeping the message text "PowerPC Cable not detected." unchanged, because users see it and tests probably compare it. I'm only rewording the description of the condition behind it, in both connect_target and end_if_target_lost. In connect_target I add that the link is bound to the selected port, and in the first contract point I add that the link opens a firmware interface before each reset. The implementation of connect_target still needs a check that it actually calls connect() and respects its false return. Tests should pin these down: error 49 appears for a pod whose line exchange fails, and with no port open, connect_target does nothing further.